When a crawl misses files, the command-line tool gives no way to see why. A verbose mode (-v/--verbose) should report the HTTP status each page or type-checked link answered with, and name each found link that is neither downloaded nor followed, with the reason (site rule, depth, type, scheme). That lets users tune their settings.

Today a node learns its content type through DoReceiveUrl, and the OnReceiveUrl callback carries only the node, the content type and whether it is an end node. The HTTP status of the answer is read nowhere along that path, so the analysis helper cannot pass it on to the controller. The plan is for the controller to gain an OnPageAnswered event with the URL and status, which the CLI prints as verbose lines. The status has to travel with the same notification that delivers the content type. So I widen TyaOnNodeReceiveUrlEvent and DoReceiveUrl with an int AStatusCode, and I store it in a new FStatusCode member that starts at 0.

The thread sets FStatusCode from http->Response().Code in DoExecute and hands it over in DeliverResult. Storing the value in the thread, rather than querying the response again later, fits how DeliverResult already hands over FContentType after the worker finishes. The default 0 stands for "no HTTP status", which covers FTP. Every OnReceiveUrl assignment needs its signature updated, at least the lambda in ConnectNode, and probably any other subclass or test that sets it. A test should check that a 404 page and a 200 page report their own codes.